The pass over a stream tracks one PID by writing into the scanner's settings directly, and it reads totals out of the scanner's fields once the loop ends. The scanner is being reworked to track PIDs through its own interface and to report packet counts per chunk. The pass should keep its packet count and PID-found result correct under that interface.

Right now pass() sets scan.settings.pid, runs the chunk loop, and at the end copies scan.packets and scan.pidfound into the result. Once the scanner no longer exposes the PID as a plain settings field or keeps one running packets field, those reads stop working. So I select the PID through scan.select(pid) and ask scan.found(0) whether it was seen. The 0 probably indexes the first selected PID, and I should check that against the scanner. Packets are then summed inside the loop: each chunk result's r.packets is added, and so is the return value of scanendchunk(scan). The end-of-chunk call probably accounts for a trailing packet that is only complete at the chunk boundary.

The risk is counting a packet twice or missing one. A test should run a multi-chunk input and check that result.packets equals the true packet count, including a packet that spans a chunk edge. It should also check that pidfound is true only when the chosen PID appears. On the early syncfailed returns, the count holds only what was added before the failure, so I need to check what ended() expects there. I also need to update the scanner's other callers to use the new interface.